A backup snapshot taken without a full re-read shows the profiles as the keyboard logic remembers them, not as the keyboard holds them. If the keyboard changes on its own, for example through its profile key, the backup is wrong. Every snapshot should read the keyboard. Only the re-read-as-at-connection request should update the screens and the logic's state.

Today, OnSnapshotRequested with kFromMemory goes straight to TakeSnapshot, and TakeSnapshot copies each profile's registers, active mode and the active profile out of profileTable_. Only the other tables are read afresh. So whatever the keyboard changed behind the logic's back, such as a brightness, a profile mode or the active profile, never reaches the backup. The only way to see it is kAfterRead, and that path calls ReadKeyboard, which also overwrites the logic's tables and updates the screens. A backup should not do that by surprise.

My plan is to split the per-profile query loop out of ReadProfiles into a QueryProfiles that fills a vector of KeyboardSnapshot::Profile. ReadProfiles then builds profileTable_ from that vector, and the quiet snapshot uses it directly, together with a query of ActiveProfile. After a ReadKeyboard, TakeSnapshot takes the profiles from the table that was just filled, so nothing is queried twice. The snapshot must still be refused when profileTable_ is empty, since that means no connection read has run. I rename the enum value to kQuietRead and reword both comments.

The test should change a register, a profile mode and the active profile, then check two things. A quiet snapshot reports all three while the screens and the logic stay at the old values. A kAfterRead snapshot publishes them. Because the quiet read now sends more queries, the failure-injection test has to fail a report somewhere in the middle of that read.